Document update hints are defined in several places under different names: an app header, a views header, literal numbers, and local copies in views and tests. A sender and its receivers cannot be checked against each other. All hints should come from one document-level definition that every sender and view uses.

Right now the plan view takes its hint names from views/Viewhint.h and rebuilds on kHintInitial, kHintPlanRecords and kHintColours. The preferences sheet, though, sends HINT_PLAN from app/Hint.h. The aspect view compares lHint against a bare 1. The workbench view and a GUI test each keep their own numeric constants. Docviews.h declares the design-list hints as an enum. Whether the plan view actually hears the preferences change depends on these separately written values staying equal, and nothing forces that. I'd rather not add one more alias. Instead I'm moving every hint into document/Dochints.h, since the document is what calls UpdateAllViews, and naming the plan hint kHintPlan in both sender and receivers.

In this file that means including Dochints.h instead of Viewhint.h and renaming the case label. The fall-through and the comment that every rebuild reads the records afresh stay as they are. The detail view, elevation view, warehouse view, preferences sheet and tests need the same rename. Any leftover local copies need a look. A test should pin down that the preferences sheet's hint triggers a rebuild in the plan view and that the design-list hints still arrive in order.